The search sweep checks the "Search Disk" tool against failing reads, but only on a plain image file. Its checks depend on that disk's read pattern: exactly four positionings and four transfers, and a model of which sectors each injected fault leaves unread. The sweep harness now runs a tool across several kinds of disk and has a new home and interface, and this test needs to move onto it. Wanted: on every disk, a failed read must never produce a false hit, wrong bytes or a silently skipped match. On the image file, the exact behaviour must stay pinned as it is today.

Today the fixture builds the image itself. It stamps 400 sectors into a byte vector, copies "needle" into sectors 300 and 390 at offset 100, and passes the bytes to use_image. The test then calls sweep. The clean-run callback asserts the hit is sector 300 with the baseline bytes, that no box appeared, and that SetFilePointer and ReadFile each ran four times. The fault callback runs expect(), a model of the read chunks, and compares the shown sector and the "could not be read and were not searched" message against it exactly, and requires the "Error accessing contents of sector" message wherever the model predicts it.

That model only holds where every read is one positioning and one transfer. Once sweep_tool runs the same operation against other kinds of disk, probably reading through a different path with different call counts and chunking, both the call counts and the fault-to-outcome mapping stop being predictable. Dropping the model entirely would lose real precision on the image file. So I split the assertions. Some properties hold on any disk, and those are checked every run. The exact model is checked only when disk_ is Disk::ImageFile.

The properties that hold everywhere come from what a user needs. The search writes nothing, so the image still equals baseline(). If a sector is shown (current is nonzero), it is one of the genuine matches. Sector 0 is never planted, so zero reliably means nothing was found. If the shown bytes differ from baseline_sector(current), the hit_unread message must appear, and every byte must be zero or the disk's own byte, never another sector's leftovers. If the shown sector is not the first genuine match, either because a later one is shown or nothing is, the unread message must have been given. The last check is what catches a match passed over silently. On the image file I keep the exact checks: current equals e.hit, hit_unread is seen exactly when the model says so, and the unread message appears exactly when e.unread_before holds. expect() is now computed only in that branch, since it means nothing elsewhere.

The clean run follows the same split. The hit at kPlanted[0] with baseline bytes and an empty box list should hold on every disk. The four-and-four call counts move under the ImageFile guard. The call counters now appear to be indexable by Call directly, so the static_cast<size_t> goes away. I also stop streaming box_texts() into the empty-box assertion, matching how the other sweeps now read, though the harness presumably reports messages itself.

Beyond that, the namespace changes from tool_sweep to reliability. The hand-built image gives way to use_image(kImageSectors, planted), where planted holds byte offsets s * 512 + kPlantedAt paired with kNeedle. I use 64-bit arithmetic there so the offset cannot overflow. I rename kSectors to kImageSectors, as the other sweeps do, and update its uses in expect(). The sibling sweep files get the same treatment: use_image(count), type_text in place of edit_shown_sector, and dropping their local sector_of helpers.

The test should still assert that matches() finds exactly kPlanted before sweeping. It should pin the no-write, true-hit, blank-or-disk-bytes and no-silent-skip properties on every disk, and the exact per-fault outcome on the image file. One thing still needs a look: whether a non-image disk can show a match with no read failing yet still differ in bytes. If it can, the hit_unread check there would need rethinking.